Pasting into a channel cell does not behave like typing. If I paste "146,55" into the RX frequency entry, it should end up as 146.55000, the same as when I type it. Instead, only names are cleaned up on paste, and other columns just get cut to a length limit. Pasting the text into the grid should give the same result.

Copying an empty channel and pasting it over a full one should empty that channel without a dialog. Paste should be as dependable as typing.

Today makeEditor gives the CommitLineEdit a sanitizer only for the Name entry, which calls filterChannelName. Every other column gets setMaxLength from column.maxLength. So a pasted "146,55" skips the key rules that channelEntryKey applies while typing (the comma-as-decimal handling, for instance). On top of that, the length limit is applied before any filtering, so a paste can be cut before it is cleaned. My plan is to install a sanitizer on every entry that routes the pasted text through a per-column "what typing would produce" function, typedChannelEntry(which, pasted), and to drop setMaxLength. The filter then runs before the cut, for all columns. Adding a special case for each column would only repeat what the typing rules already know.

The grid paste path (pasteAction) probably needs the same conversion, and that still needs a look. Pasting a copied empty channel over a full one has to clear it without any message. The test pastes "146,55" into the open entry and into the grid, and both cells must read "146.55000". It then copies empty row 9 over row 3 and checks channelIsEmpty for row 3, checks that row 4 is untouched, and checks that no dialog appeared.